The library test files each carry their own copies of the same small helpers. Each builds a numbered record and puts the key in at one element. Each reads one column out of a recordset into a list, fetches a single stored row by key, and reads the error log. Each installs triggers that refuse inserts and updates, and spells out the expected error box text by hand. The vendor tests are one of these files. The duplicated helpers drift apart and make every new test file longer than it needs to be. The vendor tests should lean on the shared test helpers, with their checks unchanged.

The vendor test file now defines four things locally. The first is a column-name table, kColumns, indexed by element position. The second is a vendorRecord builder that loops 16 times, fills each element with the prefix plus its index, and then overwrites element 14 with the key. The third is a column() helper that takes a RecordsetPtr by value and walks it to collect a column's values. expectVendor loops over the first 14 columns, comparing each field against prefix+i under a SCOPED_TRACE. The failure test writes two CREATE TRIGGER statements by hand, and it assembles the "ERROR # -2147467259 ... In the Dynamic Link Library / Function:" prompt literally.

The same shapes appear in the client, booking and grooming test files. Each of those has its own Placement struct or column table, its own numbered-record loop, its own row fetch with a RecordCount check, its own readLog, and its own column walk. I am pulling these into a shared library_testing header. It will provide numberedRecord, a Placement type, expectPlaced, columnValues, storedRow, refuseChanges, errorPrompt and a kRefused message. Each test file then only states what is particular to its table.

For vendors, the plain name array becomes a Placement table with explicit element numbers, {"Vendor", 0} through {"Notes", 13}. The key position becomes kKeyElement = 14. I prefer explicit pairs to the implicit index, because bookings and grooming have columns whose elements are not in order, like CustID at 22 or 27. One shape then fits them all. expectPlaced takes the key element and key. For vendors it never matches a placement, since no placement uses element 14, but passing the key keeps the call uniform with bookings, where the key is element 0. vendorRecord becomes numberedRecord(16, prefix, kKeyElement, key).

columnValues takes a Recordset by reference rather than a moved smart pointer. The LoadVendors test therefore passes *all and *names. That also lets the test reassign all afterwards without relying on a moved-from pointer, which the current code does by calling LoadVendors again. The ASSERT_TRUE checks before dereferencing stay, so a null result still fails cleanly instead of crashing.

For the failure case, refuseChanges(database, "tblVendor") has to create BEFORE INSERT and BEFORE UPDATE triggers that raise "The change was refused.", exactly as the loop does today. errorPrompt(-2147467259, kRefused, c.member) has to reproduce the exact text: "ERROR # " with the number, then "\r\n\r\n", the message, "\r\nIn the Dynamic Link Library\r\nFunction: " and the member name. If the shared helper drifts by one CR/LF, every file's failure tests break. I need to check that kRefused carries the same sentence as the triggers raise, and how the helper handles the trailing "\r\n" after the message. The client file also drops its local readLog. The shared header probably provides one, and I should confirm that before removing <fstream> and <iterator> includes anywhere.

The tests themselves should keep pinning down the same behaviour. Each of the 14 vendor columns holds its element's text. The VendorID holds the key. A refused write returns false, shows the exact box, sets strFunction to the member name, writes no error.log and leaves the "Kept" row alone. LoadVendors and LoadVendorNames return rows ordered by name and return null once the table is gone. expectPlaced should keep a per-column trace so that a failure still names the column, as the SCOPED_TRACE does now.